The end-to-end setup wizard test picks Japanese by clicking the fifth row below the language selector. That assumes the dropdown shows at least five rows in a plain column. The language list now shows only four rows inside its card and scrolls, so the fifth row sits off-screen and the click misses. The test needs to reach Japanese the way a user would, by scrolling the list and then clicking, and still confirm that the install info reloads and the list closes.

Right now the test opens the list by clicking the centre of the MAIN/BUTTON_SEL selector. It takes the row height as the selector height minus 4 and clicks at an offset of four rows plus half a row below the selector's bottom edge, which is the fifth row, Japanese. With a four-row visible area that point falls outside the list, or at best on the card's edge, so no "Install Load Info" load ever appears in the log. I do not want to add a fifth visible row just for the test, and I do not want to hard-code some other language. Either would stop testing the scrolling list users actually get.

So I send the mouse to the fourth row inside the wizard window and emit one wheel-down (button 5) through the X helper. That scrolls the list by one row, which puts Japanese in the fourth slot, and then ClickAt clicks that same point. The fourth-row point uses the same geometry as before with a multiplier of 3. Moving the pointer onto the list first matters, because the wheel event probably goes to whatever is under the cursor. The existing waits stay in place: a new "Install Load Info" count and the list window going away. Together they pin down that the scrolled choice took effect.